Several widget tests each carry their own copy of the same helpers. One looks up a named child widget and aborts if it is missing. Another is the cleanup that clears the fetch controller's devices and waits for every worker thread to go away. The copies have started to drift. The modbus sender test should use the shared test fixture instead, so that worker teardown and child lookup behave the same in every test.

Today the modbus sender test defines a local `child<T>` template that calls `findChild` and `qFatal`s when nothing is found. Its `cleanup()` snapshots `FetchController::instance()->workerThreads()` into a list of `QPointer<QThread>`. It then calls `setDevices({})` and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until each pointer goes null within `Timeout`. The layer configuration test has the same code, and the devices dialog test has a similar driver wait. Sibling tests are moving to a shared `clientfixture.h`, which offers `ClientFixture::retireAllWorkers` (and `waitForDrivers`) plus a shared `child` helper. So I include that header, delete the local template and the `QPointer` include, and reduce `cleanup()` to a `QVERIFY` on `retireAllWorkers(Timeout)` before resetting `m_device`.

I keep the `Timeout` argument so the wait budget stays the same. I wrap the call in `QVERIFY` so that a worker thread that never exits still fails cleanup rather than passing silently. I need to confirm that the fixture's `child` has the same signature and fatal-on-missing behaviour, because `text()` and the other local helpers still call it. Nothing in this test uses modal dialogs, so unlike the layer test it does not need `cancelModalWatches`. The existing tests should pass unchanged, including running repeatedly without leaking threads.